The tests look up panel controls by bare string literals such as "KEKSlotStatus" and "KEKSlotIDLabel". If a control is renamed or a name is mistyped, nothing catches it when the code is built. The mistake only shows up at run time as a confusing text mismatch, or as a lookup that quietly finds nothing. The same names are repeated across the start-up, window and key-load tests. The test code should refer to controls through one shared, checked set of names, so that a typo or rename fails at compile time and not deep inside an assertion.

In this key-load test file, the panel checks call m.panel.Text with string literals. Two names are used: "KEKSlotIDLabel" and "KEKSlotStatus". They appear in the sanitise test, the test for key records while PENDING or LOADING, the delete-KEK-slot test, and the failed-finish test. The other suites do the same thing with names like "Title", "MIDLabel", "ComboBox1", "PortNumber", "HSM_ECDH_d", and the tab and control names in the window test's data table. Each literal has to match the object name the panel gives the widget. The compiler cannot check that match.

The fix I have in mind is a core/ComponentNames.h header with a component namespace that holds one constant per control name. Every test will include it and write component::KEKSlotStatus instead of the quoted string. I'm placing it under core instead of in a test-only header so that production code can probably use the same constants when it names its widgets. That way the name lives in one place for both sides. I could add typed accessor methods on the panel instead, one per control. But that would widen the panel interface for every control and would not serve the QTest data rows, which need plain strings. Named constants are cheaper and fit both uses.

One edge case: the constants have to work wherever the literals worked. That means panel.Text, panel.SetText, and also QTest::newRow and the QString streaming in the window test. So they should probably be narrow C-string constants, such as constexpr const char*, and not std::string or QString, so that they convert implicitly everywhere. The window test also uses component::HomeTab as a caption, and component::Protocol as the CommsProtocol caption. That only holds while the constant's value equals the old literal exactly. The values must be copied character for character, or those caption expectations will change meaning. Some literals in these tests are not component names at all: config sections and keys such as "KEKSLOT"/"KEKSLOTSTATE", and expected texts such as "NONE" or "LOADING". These stay as strings.

In this file the edit is mechanical. I add the include and replace the two names at each Text call. The expected values, the Config checks, the register loops and the log-view cell checks stay exactly as they are. The other suites need the same treatment. I should also check whether production code that assigns object names can use the header, but the tests alone already gain the compile-time check.

No new behaviour needs pinning down. The existing assertions are the test: after the switch every one should pass unchanged. That proves each constant checked for equality with a non-empty expected text resolves to the same widget the literal did. A misspelled constant would now fail to compile, and that is the whole point.